The folder walker's header documents loop protection only in POSIX terms: folders are known by device and inode. Now that the tool also builds on Windows, the comment should say how a folder is identified there and how junctions are treated, so readers know loops are handled on both platforms.

The header comment promises that every folder is entered at most once per walk, identified by its device and inode. That covers a symbolic link back to a parent folder and two links to the same folder. Windows has no inode. The Windows port identifies a folder by its volume serial number and file index, and it treats junctions like symbolic links. I want the comment to state that next to the POSIX identity, so the loop guarantee reads as true on both platforms. Otherwise a reader might think a junction pointing to a parent could make the walk endless.

This is a documentation change to the comment only. The Windows implementation itself still needs a check that it really keys on serial number and file index and follows junctions the way it follows links. The existing collector test is skipped on Windows because unprivileged users cannot create its symbolic link, so the guarantee there is best pinned down end to end.